The command-line tool needs firmer failure handling, with tests that hold it in place. A frame size or frame rate the encoder cannot take (say `--size 100000x100000` or `--frame-rate 100000`) should be refused before anything runs: exit code 2, the bad value named, and no output written. An input whose media data is cut off, or a `--clip` that starts past the end of the input, should fail that file with its reason while the other files still convert, and the run should exit 1. Ctrl+C should end the run without leaving empty output files for work that never started.

The CLI tests already cover argument parsing, output naming, partial failures with a broken mp3, and parallel jobs. They do not cover what a user sees when settings or inputs are impossible, or when the run is interrupted. The engine tests now check video limits, truncated inputs, clips past the end and leftover empty outputs. I want the same behaviour pinned down end to end through the binary, because exit codes and stderr text are what scripts depend on.

For impossible video values I add a data-driven test on the "AVI - MPEG-4 Video" profile. It has one row for a huge frame size and one for a huge frame rate. Each row expects status 2, the offending value in stderr ("100000x100000" or "100000 fps"), and an empty output folder. The empty folder is the important check. Output files are probably reserved up front, so this shows the refusal happens before any reservation is made, not as a per-file failure after setup. Exit 2 keeps it separate from the exit 1 used when individual conversions fail.

For damaged inputs I build a small faststart H.264 MP4 with the shared fixture helper. I cut it just past the start of the "mdat" box, so the index is intact but the media data is gone. I pass that file together with the good tone. The run should exit 1, name cut.mp4 in stderr, print the "1 converted, 1 failed" summary, and leave only "tone_(new).mp3". That checks the failed task's output is removed rather than left empty or half-written. In the same test I run a second case with `--clip 00:00:10.000 00:00:11.000` on the tone, which is shorter than that. It should exit 1, say "beyond the end", and produce no file. I also add a loudness row to the existing conversion table so `--loudness -16` goes through the normal profile path.

The interrupt test is the most delicate. I make a ten-minute mp3 and copy it three times, then run with `--jobs 1` so only the first file is converting when the signal arrives. I wait until stderr contains "converting". At that point all four outputs should already exist in the folder, which confirms that outputs are reserved before work starts. That reservation is the source of the leftover empty files. Then I send SIGINT with `::kill` on the process id, which needs the signal header. After that I expect a normal exit with code 1, "interrupted" in stderr, and exactly one file left, non-empty. The started task keeps its partial output. The three that never ran must have their empty reservations deleted.

There are edge cases in that design. Ten minutes of audio gives enough margin that the first file cannot finish before the signal, even on a fast machine. Reading stderr inside `qWaitFor` in 100 ms slices avoids missing the marker line. The 60-second timeouts allow for slow CI. `processId()` and `kill` tie the test to POSIX, so it probably needs guarding or skipping on other platforms.

The behaviour behind these tests probably still needs work elsewhere. The CLI has to check the settings against the encoder's limits before reserving outputs, report the interruption, and remove unstarted outputs on shutdown. The engine tests appear to cover the lower layer. These tests pin down the user-facing contract: status codes 2 and 1, the named values and reasons, the summary line, and the exact files left on disk.